The workbench's state is spread over dozens of separate program-wide variables. Resetting them between test stories means touching each one by hand, so any new variable is easy to miss. The skin images have the same problem. Loading spells out every file, size and cut position in long hand-written code, and freeing repeats the whole list a second time, so the two lists can drift apart. I want the working state grouped by part of the workbench, with start-up values declared where the state is defined. Each skin image should be described once, so that loading and freeing always cover the same set.

Today the startup code keeps sprite geometry, the next sheet cell, the closing animation tables and the open single picture in free-standing globals like g_spriteWidth, g_cellRight, g_closingJitterX and g_singleImage. The shared header now groups these into g_state, with sub-structs such as sheet, panes, edit and closing, each member carrying its start-up value. This file has to follow. SetClosingTables, MakeSpriteSizePictures and InitWorkbench should write through g_state.closing and g_state.sheet instead of the old names, and the arithmetic stays as it is. Column count is still SHEET_WIDTH over sprite width, and the cell's right and bottom edges are still the cell origin plus sprite size.

The skin is the harder part. LoadSkin is a long run of SkinFromSheet and SkinFromPicture calls. Mixed in are special cases: LoadArrows with its nine cuts, g_freezeBackdrop made blank, g_imgPickerOn cut at 305,11 out of the sheet that keycolor.pcx just filled, and three mode buttons cut at 56*i,34 from modebar.pcx. ReleaseWorkbench then lists nearly the same pictures again by hand. I want one table of skin picture entries that LoadSkin walks in order. A matching ReleaseSkin walks the same table, so a picture added to one side cannot be forgotten on the other. Each entry should give the target pointer, size, source buffer, cut position, an optional file name and a blank flag.

I am not keeping two loader functions plus extra hand-written code beside them, because the special cases fit the table. A blank entry covers the freeze backdrop: it allocates the pixmap and grabs nothing. An entry with no file covers the picker and the mode buttons. It grabs from whatever the last load left in the buffer, so the table's order carries meaning. The picker entry must follow keycolor.pcx, the mode buttons must follow modebar.pcx, and each arrow entry after arrow.pcx needs its own x and width with y at 0. Picture-buffer entries grab with their own width and height, as SkinFromPicture did. The private LoadBuffer enum gives way to a shared buffer enum that the table can name. LoadSkinFile keeps its behaviour: a missing file leaves the buffer as it was.

LoadSkinPicture stores the new pixmap through the entry's pointer before the grab. That way even a blank entry, or one whose file fails to load, leaves a valid object for release to free.

On the release side, the old list also held g_imgLogo and the sprite-sized pixmaps: g_cellPixmap, g_previewPixmap, g_workingImage, g_clipboardPixmap and g_swapPixmap. None of these goes through the skin table. I still need to check that the logo and those five are freed somewhere and set to null, either in ReleaseSkin or in the rest of ReleaseWorkbench. Otherwise this cleanup leaks them. g_singleImage now lives in g_state.edit, so it is deleted and nulled there directly. The local Free and FreeAll helpers go away.

The startup tests need their checks rewritten against g_state fields: sprite size, cell edges, column count and the closing jitter and figure tables. Beyond that, a test should pin that every skin entry yields a pixmap of the stated size. It should also check that the picker and mode buttons match the expected regions of their source sheets, and that release leaves every skin pointer null. Finally, one reset should bring g_state back to its defaults, including sheetHasRoom at 1 and each directionCount at 1.